The fake desktop used in tests is missing two things. First, a synthetic window can only be filled with one colour plus its title, so a capture test cannot tell which pixels of a picture came from which part of a window. Tests need windows that can carry regions in other colours at known offsets. Second, the fake application gives no way to see or handle a request to terminate. Tests need to count such requests, and when the desktop runs inside the real application, a request should actually end the process.

Right now a WindowSpec in the fake window server describes a synthetic window as a single colour with its title drawn on top. A captured image of such a window is uniform apart from the text, so a test can check that the window appears but not where its content landed, whether it was cropped or scaled, or what its offset is. To fix that I give each spec a list of coloured rectangles, positioned relative to the window's top-left corner. They are painted over the base colour and under the title. Rectangles in QRectF match how bounds are already expressed. Keeping them in the spec, rather than adding per-window image callbacks, keeps specs as plain data. The painting code probably needs updating to draw them, and patches that extend past the bounds should just clip.

The window list is read at every capture, and describe() builds a fresh description each time. With patches to draw, that gets more expensive. I plan to cache descriptions and rebuild one only when something in it changes. I split describe() so that a new makeDescription() does the building and describe() returns the cached copy. Every place that mutates a spec (bounds, title, on-screen state, layer, removal) then has to invalidate its entry. I still need to check each of those mutators.

For the application side, terminate() is an override that I implement to increment a counter and then call an optional handler. The counter is exposed so tests can assert on it, and the handler can be set so that the hosted desktop can really exit. Tests should pin down that pixels inside a patch get the patch colour at the expected offset, and that the counter goes up once per call even when no handler is set.